The fault-injection wrappers for openat and openat64 decide whether to read a mode argument by testing if any bit of O_CREAT or O_TMPFILE is set. O_TMPFILE contains O_DIRECTORY's bit, so a plain directory open wrongly pulls a mode off the variadic arguments, which it never received. Only opens that really take a mode should read one, matching what libc expects.

Today both openat and openat64 compute the mode with `(flags & (O_CREAT | O_TMPFILE)) != 0`. On Linux O_TMPFILE is defined as a value that includes the O_DIRECTORY bit, so any call that passes O_DIRECTORY without O_CREAT still matches the mask, and va_arg reads a mode_t the caller never passed. That is undefined behaviour and feeds garbage into the mode that OpenAt forwards. The correct test for O_TMPFILE is that all of its bits are present, `(flags & O_TMPFILE) == O_TMPFILE`, while O_CREAT alone is still enough by itself.

Since the same expression appears in both wrappers, I'll put it in one small helper in the syscall_faults namespace, next to Shown and OpenAt. Then I'll bring it in with a using declaration beside the one for TCall, so the two extern "C" functions stay short and can't drift apart. A comment there should say why the check isn't a plain mask. The cases a test should cover are: O_DIRECTORY alone takes no mode, O_CREAT takes one, and the full O_TMPFILE with O_RDWR takes one. The other variadic open wrappers in the file probably use the same pattern and need a look too.